Opening a disc image from the menu, or picking several images for the inventory, fails when the path holds characters outside the system code page or runs longer than the classic path limit. The Open dialog hands back narrow strings through a fixed buffer, so names in other scripts get mangled and deep folders get cut off or refused. Single and multi-select picks should both return the path exactly as the user chose it, in full Unicode and up to the length the system allows. Callers should get paths they can open without losing anything.

Today ChooseDiscImage fills a char array of MAX_PATH and calls GetOpenFileNameA. It returns a std::string. ChooseDiscImages uses a 32 KiB char vector with OFN_ALLOWMULTISELECT and passes the buffer to SelectedFiles. SelectedFiles splits it at zero bytes into a folder and the names, and joins them with a backslash. Both functions build their dialog through DiscImageDialog, which fills an OPENFILENAMEA with a narrow filter string. The ANSI path is the problem. Any character the active code page cannot represent comes back lossy, and MAX_PATH caps a single pick.

My fix is to move the whole chain to the wide API. DiscImageDialog will build an OPENFILENAMEW over a std::span<wchar_t>, with a wide title and an L"" filter that keeps the same embedded-zero layout. ChooseDiscImage will allocate a wchar_t vector of kLongPathChars, which I take from the shared wide_paths header that the tool-folder browser also uses, call GetOpenFileNameW, and return a std::wstring. ChooseDiscImages will size its buffer as four times kLongPathChars. The comment about a box of discs still applies, since many names can share one folder. SelectedFiles will take a std::wstring_view and return wide strings, and its parsing logic stays the same.

I considered keeping std::string by converting to UTF-8 at the dialog boundary. That would push the conversion problem onto every caller, because they would then need to turn UTF-8 back into wide characters before opening the file. Returning std::wstring lets callers build a std::filesystem::path directly. It also matches how the command-line argument is already being handled: ImageArgument now takes and returns wide strings.

There are a few edge cases in SelectedFiles. When only one file is picked, the buffer holds a single full path and it is returned as is. When the folder is a drive root, it already ends with a backslash, and the ends_with check must keep working with L'\\'. The loop is bounded by the buffer size, so a buffer with no double zero still terminates. With the wide API, nMaxFile counts characters, not bytes. Since it is set from the span's size, that count stays correct.

The header declarations in dialogs.h must change to the wide signatures, and every caller of ChooseDiscImage, ChooseDiscImages and SelectedFiles must be updated. The image-scanning and inventory code probably needs to accept std::wstring or a filesystem path, so that still needs a look. The test helper ChooseFile already types the path through SetDlgItemTextW from a std::filesystem::path, which fits a wide dialog.

Tests should cover SelectedFiles with wide input in a few shapes: a single path, a folder plus several names, a root folder that already ends in a backslash, and names containing non-ASCII characters. A dialog-driven UI test should open an image whose path includes characters outside the ANSI code page, and if feasible one longer than MAX_PATH, and check that the scan lists its records.